The test and benchmark sources are laid out in several different hand styles. Brace-list wrapping, continuation indents, comment spacing and include order all vary, so readers get noisy review diffs. The wanted outcome is one consistent formatter-driven layout across these files, with no change in behaviour.

In SetUpPageComponent, the call to plan.SetPlanStrings passes five QStringLiteral script lines: Scale, pen colour, brush colour, line width and the Default layer. The brace list is wrapped by hand and aligned under the opening brace. Other test files do the same thing in different ways. Some continuation lines are aligned under an open parenthesis. Trailing comments sit one space from the code. Binary operators like "=" trail the line instead of leading the next one. Namespace closers use "} // namespace". I want one formatter configuration to govern all of these, rather than fixing each spot by hand, so that new code stays consistent too.

For this file, the only thing that moves is the wrapping of that one call. The argument list breaks after the opening parenthesis, with a fixed continuation indent. The strings, their order and the call itself stay exactly the same. The same reformat has to run over the sibling test and benchmark files. The existing tests and the benchmark should behave identically, so they need no new assertions. A build and a full test run are enough to confirm nothing semantic changed.